When a cell's text changes in the grid, the screen can end up wrong wherever a left-aligned text runs on over the empty cells to its right. If a long comment is shortened, its old letters stay visible in the neighbouring cells. If a short text is replaced by a long one, the run-on text does not appear until something else repaints that area. If a cell further right gets text, the run-on should stop before it, but stale letters stay past that point. After any cell edit, the window should show exactly what a fresh rendering would.

Right now `COXBaseGrid::InvalidateCell` invalidates only the cell's own extent, clipped to the client width and height. Painting, though, lets a left-aligned text spill over the empty cells to its right. So the area that is actually drawn can be wider than the area invalidated. When text grows, shrinks, or when a cell it ran over becomes non-empty, the pixels outside the cell's own rectangle are never repainted. A fresh `Render()` looks correct. Only the on-screen window is stale.

I could work out the exact run-on span by measuring the old and new text and scanning for the next non-empty cell. That takes both the previous and the current extent, and it touches font metrics inside invalidation. The simpler way is to widen the invalidated rectangle to `clientWidth_` for data cells, meaning `row >= fixedRows_` and `col >= fixedCols_`. That repaints the rest of the row, which covers every case: growth, shrinkage, and a blocker appearing in a cell to the right (that last case invalidates the blocker's own row remainder, so it clears the stale text past it). It repaints more than needed but stays bounded to a single row. Fixed header cells keep their own extent. I skip the widening when the rect is empty, so cells that are off-screen still invalidate nothing. `InvalidateRange` probably deserves a look for the same issue. I'll document the behaviour on `InvalidateCell` in the header.

The existing run-on test uses a rendered image, which repaints everything and so cannot catch this. The new test has to grab the window's own pixels after processing events. It should check three things: a new long comment darkens the cells to its right, shortening it leaves them clean, and adding "x" two cells over leaves nothing past that cell. Finally, the screen should equal `Render()`.